Opening a long book stalls the reader's interface. After the package is read, the reading order and the rendition settings are still built on the GUI thread, and before the new book can load, the previous book's package and reading order are freed there too. With a big book, that is a very large number of small objects built and destroyed while the window cannot respond. The work should happen while the first page is being prepared, and the old book's data should be freed without the GUI thread waiting on it. Then switching between long books stays responsive.

Today `readPackage` takes the prepared package from `fileBrowser->preparedPackage(&m_package)` when one exists. Otherwise it opens an `EPUBModel`. After that, `prepareReadingOrder` builds `m_order = ReadingOrder(m_package)` on the GUI thread, and `showBookContent` builds its own local `EpubRendition` from the package each time. When `m_package` and `m_order` are overwritten, the last book's data is destroyed right there, on the GUI thread. For a long book this means tens of thousands of small allocations built, and as many freed, while the interface waits.

The preparation step in `Uncompress::readBook` already runs off the GUI thread. So I build the `ReadingOrder` and `EpubRendition` there, right after the package is read, and hand all three over together through a wider `preparedPackage(&m_package, &m_order, &m_rendition)`. That signature change in the file browser, and whatever carries `order` and `rendition` from `Uncompress` to it, still need a look. `MainWindow` gets an `m_rendition` member. `showBookContent` uses it instead of building a fresh one. `prepareReadingOrder` stops building the order and only resets `m_spineIndex` and writes image pages. The fallback path, where nothing was prepared, keeps working: after `model.close()` it builds the order and rendition itself.

For the old book I could clear the members in place, but the cost is in the destructors themselves. Instead I move the three objects into a lambda passed to `QThreadPool::globalInstance()->start` and reset them inside it, so they are freed on a pool thread. After the move I assign fresh empty values to the members, so they start from a known state whatever the move leaves behind. This relies on the three types being movable and on their destruction not touching shared data that isn't thread-safe. Implicitly shared Qt containers handle that with atomic refcounts, but it is worth checking that none of the three holds something tied to the GUI thread.

A test should check three things. Opening a prepared book gives a usable `m_order` and `m_rendition` without rebuilding them. The unprepared fallback gives the same results. Switching books several times leaves no stale order or rendition from the previous book, including a book whose flow is not `Auto`.